The multi-threaded downloader's probe test switches curl readiness by changing the process-wide installer configuration and then restoring it. The downloader should take that setting the way it takes its other tuning, so the test needs no global state. That keeps the test independent of installer configuration, and a failed assertion can no longer leave the global changed.

Today ProbeFailureEndsTheRun saves Config().CurlReady, overwrites it with the parameter's curlReady, builds the downloader, waits for the final report, and only then restores the old value. That has two problems. The test is tied to the installer's global configuration header. And the restore only runs when execution reaches it, so a failure or early exit before that point leaves CurlReady changed for later tests. The entry point is starting to copy DownloadType, InstCmd and CurlReady into InstallSettings, so the downloader probably gets curl readiness through its tuning rather than reading Config() itself.

In the test I start from dltest::FastTuning(pauses), set tuning.curlReady from the parameter, and pass that to Make. I also drop the installer_config include. Make presumably needs an overload that takes a tuning, and DownloadTuning needs a curlReady field; both still need a look. The test should still pin down that a probe failure ends the run with exactly two reports, for both curlReady values.